The multi-class round-trip test only builds and checks buttons. The frame family is never exercised: plain styled frames, labels with buddies and pixmaps, progress bars, spin boxes, splitters, widget stacks, and the horizontal group box and vertical button group. A save and reload could lose a frame style, a stack's current page, a splitter's orientation or a label's buddy, and nothing would notice. I want the test tree to hold one of each of these, set away from its defaults. The tree's description should also report their class-specific state, so that any loss in the round trip shows up as a difference.

Right now AddClassParts only calls AddButtons, and DescribeClassData only adds text for widgets that cast to QAbstractButton. Everything else in the tree is described by the generic widget description alone. The frame-family managers being added elsewhere would therefore go untested, and a property they drop would leave the text unchanged. The fix has two halves. One builds a container of frame-family widgets into the same top widget. The other describes their state in the same text that the round-trip comparison already uses.

For building, I add a "frames" container with a geometry below the button area, 10,260 at 380×200, and fill it with one widget per class. Each gets a non-default value, so a value falling back to its default is visible. The frame uses Panel|Sunken with line width 2. The label's alignment is right|bottom. The progress bar has a maximum of 250, not 100. The spin box has range -10..500, value 300, a "$" prefix and wrapping. The splitter is vertical. The stack's current index is 1, not 0. The button group is exclusive and has its second button checked. The label's buddy is the existing "push" button, found with findChild. This checks that a reference leaving the frames subtree survives. The picture label carries a green pixmap.

For describing, I call DescribeFrame unconditionally after the button check, and inside it I use independent ifs rather than else-if. A QLabel is also a QFrame, so it should report both frame style and label data. The group box is probably matched through QGroupBox for its title, and the button group through SQ_ButtonGroup for exclusivity and members. References are printed by object name through a small NameOf helper, with "-" for null. This keeps a missing buddy or page readable instead of crashing. The pixmap is compared by ImageHash, much as the button icons are by IconHash.

The stack is the awkward case. Qt raises the current page, so its child order need not match its page order. Setting the current index to 1 makes the two differ. The description therefore lists pages through stack->widget(i) and not children(). The writer has to save managed widgets in layout order and the reader has to rebuild from that order. That is why t_QChildsList gains Reorder and the child-writing path feeds it the layout's order. The stacked widget's own layout also has to count as Qt-managed.

Qt's internal helpers are a related concern: a spin box's line edit, for example, or whatever a splitter creates. Where they sit among the children can change between builds, so the child list puts internal children last. The tree description should skip them using the same predicate the list uses, SQ_IsInternalChild, not a raw property check. That way the two agree on what counts as internal.

The test should pin down frame style and line width, label text, alignment, buddy name and pixmap hash, progress value and maximum, spin value, range, prefix and wrapping, splitter orientation, and the stack's page names in order plus its current index. It should also cover the group box title, and the button group's exclusivity and member names with the checked state of "two". The description has to match before and after the round trip. Its output is worth reading once by eye to confirm each field actually appears.